When video making throws, for example because of a bad input file or a failure inside the encoder, the exception escapes the background worker thread and the whole application window quits. A failed video job should instead end like any other failed job, with the error message reported to the window, and the app should keep running.

In VideoCommand::Start, the worker lambda lowers its priority and calls MakeVideo with stop_ and a throttled progress callback. It then queues Ended(run, outcome) back to the object. If MakeVideo throws, nothing catches it inside the thread body, so it leaves the thread and the window ends. Ended is also never queued, so the run looks stuck. The fix is to keep every exception inside the thread. I default-construct a VideoOutcome, call MakeVideo inside a try, and on std::exception I put e.what() into outcome.error. Ended then runs on both paths, and the existing error handling probably shows the message.

Catching inside MakeVideo would mean guarding many call sites. Catching here, at the thread edge, is the one place that has to hold. VideoOutcome needs a usable default state and a writable error field. I still need to check that both hold, and that Ended treats a non-empty error as a failure. An exception that does not derive from std::exception still gets through. A test should make MakeVideo throw and then check that Ended receives that message and the process stays alive.